Several test helpers ignore whether opening a database, closing it, preparing or running a query, or reading an archive entry succeeded. When one of these fails, the test goes on quietly, reads empty or stale data, and then fails somewhere confusing or passes by accident. Failures should be reported where they happen.

In this replication test, the conflictCount and scalar helpers call db.open(path) and throw away the result, then run a query on a database that might not be open. The result is a zero count or an invalid QVariant, and that looks like real data. The case that interleaves edits with sync calls db.close() the same way, without checking. Other test files have the same habit: helpers that return values can't use QVERIFY, so there is nowhere for the failure to go.

I'm adding a shared Checked.h helper. checked() wraps a boolean result, probably warns when it is false, and passes the value through, so non-void helpers keep their shape. Inside test slots I use QVERIFY, which stops the test right there. close() has to return a bool for that to compile, so Database probably needs a look. The helper tests should still return the same values when everything succeeds.